Qt's own built-in texts still appear in English inside an otherwise Indonesian program. These include the file dialog, the "Yes"/"No" buttons, the print dialog and a text box's context menu. They should appear in Indonesian, taken from the translation bundled in the program's resources, so users see one consistent language.

Today main sets the default locale to Indonesian, which gives date boxes Indonesian month and day names. No translator is ever installed, though, so every string Qt itself provides falls back to English. The program carries its own compiled translation of Qt's texts in its resources, expected at ":/i18n/qt_id.qm". I am loading from the resource rather than from Qt's installed translations directory. That probably makes it work regardless of what the system has installed. I am adding a free function next to JelavaApplication and calling it in main right after the locale is set and before any window exists.

The function keeps a static pointer, so a second call after a successful one does nothing and simply returns true. The translator is parented to the application object, so it is cleaned up with it. If loading fails, I delete the object, install nothing and return false. The caller can ignore that, because English is an acceptable fallback. A test should check that the resource loads and that a known Qt string, such as a QDialogButtonBox button label, comes back in Indonesian. It should also check that calling the function twice keeps working.